The transcript classification code is only tested against hand-written cases. Nothing checks it against real log folders as Firestorm and the Second Life viewer actually leave them on disk. The two viewers lay out accounts and name files differently, and some folders have a conversation log while others don't. A wrong guess about whether a file is an IM, a group chat or a conference, or about whose name it carries, could slip through unnoticed.

I want a test that reads sample folders from both viewers. Every file should be classified exactly as a checked-in list of expectations says. That list should cover every file in the samples, no more and no less.

Today the Transcripts tests exercise helpers such as FirstStampNotOlder with inline case tables. The real path has more moving parts: ConversationLogParse builds a TConversationIndex from an account's conversation.log, and TranscriptOf uses that index to decide a file's kind and display name. No test runs this path over folders shaped like the ones the viewers produce. I'll keep sample trees under viewer/testdata/log_folders, with firestorm and secondlife subfolders each holding account folders. Next to them goes an expected.txt that maps "viewer/account/file" to either "kind<TAB>name" or "none". A data file scales better than inline cases, because adding a new oddity from the field means dropping in a file and a line, not editing C++.

The test walks each viewer's account folders with FolderEntriesGet and skips non-folders and dot-prefixed names. For each account it parses the conversation log via kConversationLogName, then classifies every plain file in that folder, the log itself included, which is why "none" is an accepted expectation. Accounts without a log should still work. That relies on FileBytes returning something empty when the file is missing and ConversationLogParse coping with empty input, which I still need to confirm. The expected.txt parser ignores blank lines, lines starting with '#', and lines without a tab. It only handles newline-terminated lines, so the file must end with a newline.

Each file must appear in expected.txt, and that is asserted, so a new sample can't pass silently. At the end, the count of files seen must equal the number of expectations, so stale entries fail too. The kind names map from the enum by index as im, group, conference, which assumes that enum order. I need SourcePath from platform.h, plus <map>.